Two Tessaryn instances can open the same workspace, or analyse and render the same reel, at the same time. They then overwrite each other's timelines, exports and cuts without any warning. Opening a project that another studio already has open should be refused with an explanation. A reel that another process is analysing or rendering should be left alone, with a notice, and a running batch should move on to the next reel.

Today ReelJobQueue starts an analysis or render as soon as `workspace->getReel(index)` succeeds. Nothing stops a second process from working on the same reel's files. I'm adding per-reel, per-kind locks, using WorkspaceLock with a path built from the workspace root, the timeline file's stem and "analysis" or "render". The queue holds them as `analysisLock` and `renderLock`. A lock is released when its job finishes and in `stopAll`. When a lock can't be taken, a new `Refusal::ReelBusy` carries the holder as its detail. I keep the lock on the queue rather than on ReelJob, which is copied around. Lock kinds are separate, so one process's analysis and another's render of the same reel can still overlap.

There are edge cases. If the lock can't be taken but `heldElsewhere()` is false (no room for a lock file), I go ahead anyway and let the job's own writes report the failure. If the refused reel is the current batch step, I must call `processNextBatchItem()` or the batch stalls. MainWindow needs a matching project-level lock, and onJobRefused needs to handle ReelBusy. Tests should cover three things: a held reel is refused and skipped in a batch, the lock is dropped when the job finishes, and the lock is dropped on `stopAll`.